The applications module's model has grown into one object that holds both the list of installed applications (search text, focused app) and everything about removing them (leftover files, their check state, the uninstall run, the working flag, the quit wait). It is hard to read and hard to test one half without the other, so it should be split along that line. Sorting the table by name is also wrong: lowercase names go after every capitalised one ("Mango, Zebra, apple"), which users don't expect. Name sorting should ignore letter case.

Today the screen tests reach everything through one model surface. They call `model().search()` and `setSearch`, `focusedApp()`, `loadingLeftovers()` and `leftoverSelection()` directly. The removal tests do the same with `leftovers()`, `uninstallFocused()`, `isWorking()` and `apps()`. The AppImage tests read the quit wait as `ApplicationsModel::quitWaitMilliseconds`. Once the model is split, each of these calls has to say which half it means. The list-facing state goes under `inventory()`: the search, the focused app, the focused installed app and the apps. The removal state goes under `removals()`: the leftovers, the leftover selection, loading, uninstalling and working. The constant moves to `ApplicationsRemovals`.

I am keeping `model().focus(path)` and `model().scan()` on the outer model, as the other tests use them. Focusing an app touches both halves: it sets the focused app and starts the leftover search. So a single entry point that coordinates the two seems right, rather than making callers poke each half in turn. I still need to check that the outer model forwards these calls and does not duplicate state. The reason to split instead of just grouping methods is that removal has its own async lifecycle: the stale-focus handling, the quit wait on the scheduler, and Put Back. That lifecycle deserves its own object and its own tests.

The name sort is a separate fix. With fruit names "apple", "Mango" and "Zebra", clicking the Name header currently gives "Mango, Zebra, apple". That is a plain byte-order comparison. I want a comparison that ignores case, so the order becomes "apple, Mango, Zebra". The test should pin exactly that order and note that case is ignored. The rest of that test must still hold. The initial order is Size, largest first. A newly clicked column starts ascending, giving "Zebra, Mango, apple". Source does not sort. Searching "ORG.fruit" narrows the list to Mango. Switching tabs resets the pane to Size, and with the search cleared the search field is empty. One edge case is two names that differ only in case. Their relative order should probably stay deterministic, so the comparison may need a tie-break. That is worth a look in the table model.

Two include changes come along with this. The tab strip the screen exposes through `tabs()` is now the design-level segmented control, not the screen-local tab picker. The test still uses `segment(i)` on it, so I include the new header and drop the old one. The path helpers these tests use, such as `ferrow::paths::exists`, are now declared in `PathChecks.h` instead of `Paths.h`. Every test file that includes the old header needs the new one.

Besides this screen test, I have to update the removal test, the AppImage uninstall test and the system-app uninstall test the same way. The removal test's `leftoverPaths()` should read leftovers from `state->apps().removals()`. The AppImage test should advance the scheduler by the removals' quit wait. I also want a Put Back test for an AppImage: after an uninstall, putting it back brings the file back and the list shows it again. That checks that the removals half reports back to the inventory half.

The tests should pin down a few things. Selecting a row sets the inventory's focused app. The inspector waits on the removals' loading flag before its buttons are trusted. The Space key and Uncheck All change the removals' leftover selection while focus stays on the same checkbox. The system app still shows its files with no removal buttons.